Popup menus have no system window class to live in. Creating a window of the standard popup-menu class "#32768" fails or misbehaves, so tracked popup menus cannot be shown. Register that class among the built-in system classes, handled by the menu code, so popup menus work as applications expect.

EnsureSystemClassesLocked registers the built-in classes through AddSystemClassLocked, and for "#32770" it then points Classes().back()->proc at DefDlgProcW so the dialog manager handles that class. There is no entry for "#32768", the atom-style name applications and the menu tracker use for popup menu windows. So any code that creates a popup menu window by that name cannot find a class. I follow the dialog pattern: register "#32768" with CS_DBLCLKS | CS_SAVEBITS, zero extra window bytes, marked as a system class like the others, and set its proc to menu::PopupMenuProc, which means including the menu tracker header. CS_SAVEBITS fits, since popups are short-lived overlays.

PopupMenuProc probably needs to exist in the menu tracker with a matching window-proc signature; I still need to check that. A test should confirm that looking up "#32768" after EnsureSystemClassesLocked returns a class whose proc is PopupMenuProc, and that a popup window can be created with it.